The deformation tests for the effect grid have grown heavy and repeat one another. Several checks pin the same arithmetic that the whole-grid, bit-for-bit comparison against copies moved one at a time already holds: hand-worked exact steps, a tens-of-thousands-point random sweep of the per-vertex formulas, a check that copies of a lattice point agree, and a stroke-reach bound. The suite should keep its real guarantees, including the rim and reach probes, while dropping the duplicates so it stays quick to run and cheap to maintain. The same applies to a few other suites.

Today the file tests the grid's deformation in overlapping ways. `WholeGridMatchesEveryCopyMovedOnItsOwnToTheBit` runs random strokes over a whole grid and compares every triangle, bit for bit, with copies moved on their own. Next to it, `CopiesOfALatticePointStayIdentical` walks every cell through `forEachLatticeCopy` to check that the six corners sharing a lattice point agree. `PerVertexOperationsMatchTheirFormulasToTheBit` draws 50000 random inputs and compares `smudgeX`, `bumpX` and `pinchX` with the `reference` functions, then probes the rim and the reach. `ExactStepsKeepTheirRoundingAtEveryOptimisationLevel` pins four hand-worked hexfloat results, and `AStrokeLeavesAloneWhatLiesNearTheEdgeOfItsReach` bounds how far a 400×20 stroke moves points from its line.

Most of this guards the same property from different angles. If the whole grid matches independently moved copies to the bit, and those copies follow the per-vertex formulas, then the shared lattice copies already agree and the formulas already hold wherever a vertex goes. The large random loop is probably the costliest part of the file and adds little beyond the whole-grid run. The hand-worked hexfloat constants are brittle to maintain. The reach bound restates the smudge formula's falloff in looser terms. I drop these tests and keep the targeted probes: points exactly on the rim and just either side of it, and the reach edge, because that is where a shortcut in the arithmetic would show first. I rename the surviving test to `PerVertexOperationsMatchTheirFormulasAtTheRimToTheBit` and give it a comment saying why the whole-grid comparison covers everything else.

The helpers shrink with the tests. `pinchStep` and `bumpStep` were near copies, so I fold them into one `bumpStep` that takes a `pinch` flag and calls `pinchX` or `bumpX` through a pointer to member. That keeps a single call site with the same argument list. Two named functions would be just as correct, but they duplicate the body. No remaining caller passes an ellipse, so the `allowEllipse` parameter goes and the call passes false. `EmptyOrNonFiniteRegionsMoveNothing` switches its pinch calls to the flag form, including the infinite-y case.

One edge case needs care. The random loop was the only place that checked elliptical regions against `reference::bump`. Before relying on the whole-grid run for that, I still need to see whether it exercises ellipses; if it does not, the rim probes are the natural place to add one. `expectStep` and `forEachLatticeCopy` lose their only users and go. `bits`, `randomStrokes` and `expectSameBits` stay in use. Includes such as `<random>` or `<algorithm>` may now be unused and need a look.

What matters is that the remaining tests still pin the guarantees. The whole-grid comparison must stay bit-exact. The rim probes must still compare `bumpX` and `pinchX` with the reference at the rim value, its `nextafter` neighbours and the reach. The empty and non-finite region checks must keep covering both bump and pinch through the merged helper.

The other suites get the same treatment. In the grid's listing test, the 32×32 index check is covered by the smaller grids. In the settings screen, the frame and the invisible button are already pinned by the end-to-end screenshot, and its comment now says so. The navigation tests drop frames and item counts that are asserted elsewhere in the same flows. The model tests drop getter echoes and the second round-trip. Each removal should leave the assertion that still carries its point.